The viewer can show and analyse only one alarm log at a time. To see how two recordings differ, for example before and after a machine change, the user has to open each log in turn and compare the statistics by hand. The program should offer "Protokolle vergleichen" (F8) while a log is shown. It asks for a second log and opens a comparison window beside the main window, with the shown log and the second log side by side. From that window the user can jump to an alarm in the main log and save the comparison as *.csv. The main window's keys should keep working while the comparison window has the focus.

At present the start-up code in run() gives the whole viewer context to handleStartWords, to ViewerUpdateWin32 and to handOffToSetup. It also starts Winsock itself with WSAStartup and records the result in context.update.networkStarted, and it calls WSACleanup at the end. The message loop sends every message through TranslateAcceleratorA on the main window. That is fine while the main window is the only top-level window, but a modeless comparison window needs Tab, Return and Esc handled by IsDialogMessage. If those keys go through the main accelerators, Return goes to the main window's kCmdReturn.

The comparison itself belongs in ViewerCommands, behind kCmdCompare. It loads the second log, builds statistics for both logs and calls compareLogs. It then hands the LogComparison to a platform callback, showComparison. In run() I create a CompareWindow from the normal and bold fonts. Its callbacks are commands.showAlarm for jumping to an alarm and commands.saveComparison for the CSV export. I wire commands.showComparison so that it shows the window next to window.handle(). A callback keeps the commands free of Win32, the same way showStatistics works.

For the keys I replace the raw TranslateAcceleratorA call in the loop with window.translateKeys(msg, comparison.handle()). When a message is for the comparison window or one of its children, that method lets the dialog keys through to IsDialogMessageA, and all other keys still reach the main accelerators. F8 itself is added to the accelerator table. At shutdown, comparison.close() has to run before the settings are saved and the main window is destroyed. The commands are reset after that, so the window's callbacks must not outlive what they refer to.

The update side gets a narrower context: context.updateContext() yields an UpdateContext, and that goes to handleStartWords, the update window and handOffToSetup. The network setup leaves run(). I probably move it into the update layer, which then owns WSAStartup and WSACleanup, so this file no longer needs winsock2.h. The menu item still depends on context.update.networkStarted. I check it only after ViewerUpdateWin32 is constructed, on the assumption that the network is started there and the flag set. I need to confirm that updateContext() shares that state rather than copying it, or the check reads a stale value. The printing header moves to viewer/app/win32, so its include path changes.

Tests should cover the following. F8 does nothing without a shown log. Cancelling the second log leaves nothing open. Running out of memory while comparing goes to messages_.abort. Return and Esc in the comparison window do not trigger the main window's commands, while F2 through F7 still work there. The program update menu item is disabled when the network cannot start.